The header for an inset that shows a single curve is chosen in two places, once when the inset is initialised and once when it is finished. Both compute the message number from bare offsets (523, 780 and 588) added to the kernel type or the family index. The two copies can drift apart. Nothing shows which messages are meant. An unexpected family or kernel type quietly turns into some other message number. I want the choice of header message defined once and stated in terms of the named message constants. Out-of-range input should be rejected, and the headers users see today should stay the same.

Today `kesiinit` and `finish` each work out the single-curve header number themselves. For a kernel it is 523 plus the kernel type. For any other family it is 780 plus the family index when the plot is a histogram or CDF, and 588 plus the family index for every other plot type. The rule depends on message numbering that sits elsewhere, and nothing ties it to the `KES_MSG_*` names. Neither copy checks its inputs. A family outside 0..kFamilies-1, or a kernel type outside 0..3, still produces a number, and that number points at some unrelated message.

I will put the mapping in the message-table file, next to `kesdistmsg` and `kesknlmsg`, as `kesiheader(plot_type, family, kernel_type)`, and declare it beside them with a comment. Three constexpr tables back it. `kCurveHeader` is for histograms and CDF plots, and `kLineHeader` is for the other plots; each is indexed by family. `kKernelHeader` is indexed by kernel type, with slot 0 holding `KES_MSG_KERNEL_NAME` for kernels of more than one type. I prefer explicit tables to keeping the base-plus-offset arithmetic with named bases, because arithmetic quietly assumes the messages stay contiguous and in family order. With tables, each entry names its message and can be checked on its own. This follows the pattern already used for `kKernelMsg` and `kMsgRows`. The kernel test comes before `family_ok`, because `KES_DIST_KERNEL` is probably outside the ordinary family range. For a kernel, the function returns -1 when the kernel type is outside 0..3. For any other family, it returns -1 when `family_ok` fails.

Both callers change to call the helper. In `finish`, the kernel branch also drops a leading `KES_IK_KERNEL_FIRST` row. That row removal has to stay, now keyed on `box->single_family == KES_DIST_KERNEL` and not on the old if/else. The local `hist_cdf` further down is still needed for `header_sample`. The new -1 result then reaches `kes_inset_msg`. That function still needs a look, to confirm it treats -1 as "no message" and does not index with it. I also need to confirm that each named constant equals the number the old formula gave, so the headers stay the same.

A test should pin down the full mapping. For every family, a histogram and a CDF plot give its curve header, and every other plot type gives its line header. Kernel types 0 through 3 give their four entries whatever the plot type. Out-of-range families and kernel types return -1. A comparison against the old formulas for all valid inputs would also catch a misordered table entry.